ActionRef, the borrowed view of an action that every environment's action check receives by value, is larger than it needs to be: a flag, an index and a span of values. That likely keeps it from being passed in registers on the hot per-step path, where a batch checks one action per environment. The view should shrink to two machine words with the same behaviour. A discrete action keeps its index, a continuous one keeps its values, and an empty continuous action must still count as continuous.

Today ActionRef stores a bool discrete_, a uint32 index_ and a std::span<const float> values_. That is at least three words, and under common calling conventions an object that size is probably passed in memory rather than in registers. Each check_action and check_step call takes an ActionRef by value, so every step pays for it. The flag and the index are redundant with the span: a discrete action never has values, and a continuous one never uses its index.

I plan to keep only a data pointer and a count. A null pointer means the action is discrete, and the count then holds the index; a non-null pointer means continuous, with the count as the number of values. index() returns 0 for a continuous action and values() returns an empty span for a discrete one, which matches what the old fields gave. The Action constructor can delegate to the discrete and continuous factories. to_action rebuilds the owned vector from the pointer range. I prefer this to packing the flag into spare bits of the pointer or the count, because a null pointer is a sentinel that needs no masking.

The trap is an empty continuous action. An empty vector or span may report a null data(), and that would quietly turn it discrete. So continuous() swaps a null pointer for the address of a private static float, which keeps the action continuous with a count of 0. A test should build an empty continuous action both from Action::continuous({}) and from ActionRef::continuous({}), then check that is_discrete() is false, values() is empty, index() is 0 and to_action() stays continuous. The existing round-trip checks should keep passing. To get the most from the smaller view, the environments' error paths should probably move out of line as well, so that checking a valid action stays short.